The test that compares every shipped codeset table against iconv checks only the single-byte and double-byte families. GB18030 tables fall through to the generic path or go unchecked, now that the library can load and convert them. GB18030 is large and irregular: two-byte codes, four-byte codes covering the BMP, and four-byte codes for the supplementary planes. Without a full comparison, a table builder or converter bug could go unnoticed. The suite should check the shipped GB18030 table against the system iconv in both directions, including substitution counts.

Today the loop in EveryShippedTableMatchesIconv handles the double-byte families specially. ZIL_KIND_ASCII_DBCS goes to checkDoubleByte and ZIL_KIND_EBCDIC_DBCS goes to checkEbcdicDoubleByte. Every other family continues past that block. GB18030 tables are now validated by gb18030Fits instead of being rejected, and the table builder produces them from iconv. So the shipped file exists and loads, but nothing here compares it code by code. I need a third branch with its own checker, because neither existing checker knows about four-byte codes or characters beyond the BMP.

Into Unicode, I walk every two-byte code, lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. For the four-byte codes I don't loop over all byte combinations. I enumerate linear offsets 0 through 39419 and split each into its digits: byte four mod 10, byte three mod 126, then byte two mod 10 and byte one over that. This yields exactly the BMP four-byte range. For each code I ask iconv for the value and compare it with zil_to_utf8's output. The existing utf8Of only encodes up to 0xFFFF, so I need a small helper that also emits four-byte UTF-8.

There is a wrinkle. The builder keeps only results at or below 0xFFFF in its to-Unicode map. glibc maps a few two-byte codes to supplementary characters, GB18030-2005's replacements for private-use points. So I skip any code whose iconv result is negative or above 0xFFFF, and I put the reason in a comment. The same issue shows up in the other direction. A supplementary code point for which iconv answers with a two-byte code is skipped, since the table won't produce that code.

Out of Unicode, I walk the whole BMP except U+0000 and surrogates, and sample the supplementary planes every 97th code point plus 0x10FFFF. The full supplementary range would be slow, and those codes follow arithmetically anyway. For each value I reset iconv's shift state and encode through iconv, falling back to "?" and counting a miss when iconv fails. I then compare with zil_from_utf8. When a real code comes back, I also check that zil_to_utf8 reproduces the original UTF-8, which catches round-trip asymmetries between the two record lists. Because I enumerate four-byte offsets only below 39420, the round trip is my only check that supplementary four-byte codes decode correctly.

For the substitution count, I reset subst_count before the out-of-Unicode pass and expect it to equal the miss count masked to 16 bits. I take that as the counter's width, but it still needs a look. The into-Unicode pass doesn't touch the count assertion since it runs earlier. Round-trip calls into zil_to_utf8 on valid codes shouldn't add substitutions.

The test should pin down exact byte agreement with iconv for all two-byte and BMP four-byte codes, and for the sampled supplementary encodings. It should also pin down round-trip identity for every mapped code point it walks, and substitution counts that match iconv's failures. The unit tests in the other file already cover edge behaviour: cut input, bad lead bytes, U+FFFF as a real character, and surrogate output. The validator tests cover corrupted headers and pages. This check stays focused on table contents.